The fast pixel commands (ReadPixelFast, WritePixelFast, CopyPixelFast) trust the program completely. A position outside the buffer reads or writes memory past the pixels instead of being ignored. CopyPixelFast also probably misbehaves when a buffer is not locked. Pixels copied with CopyPixel or CopyPixelFast are not counted as changes to the target, so its collision mask and the window refresh do not see them. Out-of-range fast access should read 0 and write nothing. Fast copies should work whether or not the buffers are locked. Copied pixels should count as modifications of the target.

Today ReadPixelFast and WritePixelFast go straight to getPixelFast and setPixelFast, with no check against the canvas. CopyPixelFast takes pixelAddress on both canvases and copies bytesPerPixel bytes by hand. pixelAddress is built on lockedPixels_, which is probably only set while the canvas is locked. So a fast copy involving an unlocked buffer is suspect, and any position off the surface goes past the memory. copyPixel in the drawing code checks the viewports and locks both canvases, but it memmoves through pixelAddress without bumping modCount_. Because the outermost unlock refreshes the collision mask from the change count, a copied pixel never reaches the mask. The same is probably true of the window refresh.

The pixels live in pixels_ for the canvas's whole life, so I will make pixelAddress use that and drop lockedPixels_. Canvas gets a countChange() that increments modCount_. setModCount goes away; its remaining callers still need a look. I will pull the format check, memmove and countChange into a copyPixelFast helper next to copyPixel. copyPixel then keeps only the origin and viewport checks and the locking, and calls the helper. The command layer checks both canvases' bounds() before calling the helper. ReadPixelFast returns 0 outside the bounds, and WritePixelFast skips the write. I am guarding with bounds() rather than the viewport on purpose, because the fast variants skip origin and viewport by design. Mismatched formats, or sizes outside 2 to 4 bytes, still copy nothing.

One test covers the commands. With the front buffer locked, it writes at x=400 and at x=-1 and reads at y=300, and those must touch nothing and read 0. It then round-trips the corner pixel (399,299) and fast-copies it into the unlocked back buffer. A second test has copyPixel raise the target's modCount and checks that the collision mask shows the copied pixel.